Operations run from the command line always start from the default parameter values. A user who has saved a named Settings set in the program database cannot start an operation from it. They want something like `--settings NAME`, optionally with `--db PATH`, to load that set first. KEY=VALUE arguments should still override the loaded values. An unknown name should give a clear usage error.

Today loadOperationValues takes defaultParameterValues() and lays the parsed KEY=VALUE pairs over it, so saved sets are never used. I will handle the --settings option before the overrides. I take the database path from --db or fall back to defaultProgramDatabase, and open it through openProgramDatabase. Then readSavedSettings fills the values, with the defaults passed in as the base. The set name and the path arrive from the terminal as UTF-8, and database names are Windows-1252, so both go through utf8ToCp1252. The error message keeps the UTF-8 forms the user typed. If no set has that name, I throw UsageError with the same wording the settings command uses.

This function returns values, not an exit code, so main needs a catch for cli::UsageError that prints the message and returns exitUsage. I also need to check that the operation argument rules accept --settings and --db as value options. Tests should pin down three things: a saved set is loaded, a KEY=VALUE argument wins over the saved value, and an unknown name exits with the usage code and the message.